Clang-tidy reports several warnings in the native Windows code, and they hide real findings. In this file they are all false positives. The wmemcpy calls that build text into a WideText are flagged as leaving the result without a terminating zero, but the buffer already ends in one. The long messages passed to join are flagged for a missing comma, but the adjacent string literals are one sentence split across two lines. The aim is a clean clang-tidy run that keeps these checks switched on for the rest of the code, with each exception explained where it is made.

In describe, the function fills a WideText by calling allocate and then wmemcpy-ing the domain, a backslash and the account into it. join does the same for a list of parts. Neither one writes a final zero, because allocate already puts one after the text. clang-tidy's bugprone-not-null-terminated-result cannot see that and flags every wmemcpy. In checkObject and secureFolder, the messages for join are written as initializer lists, and one element in each is two adjacent literals that concatenate. bugprone-suspicious-missing-comma treats that as a possible missing comma between list elements.

I want line-level NOLINT comments naming the exact check, each with a short reason. That is better than turning the checks off for the project. Both checks are worth having elsewhere: a wmemcpy into a buffer that really lacks a terminator is a genuine bug. I also decide against rewriting the code to satisfy the tool. I could copy the zero explicitly, or merge the literals into one very long line, but that only adds noise or hurts readability, and the behaviour is already correct. For the concatenated literals, the NOLINT has to sit on the line the warning points at. I assume that is the first half of the pair, since the next line starts with the continuation.

The same treatment is going into other files in this sweep: wmemcpy in the command-line builder, recursion that is deliberate, the int-to-pointer cast for registry handles, the JDK's reserved include guard, and unused swprintf results, which get a void cast. No behaviour changes, so there is nothing new for tests to pin down. Existing tests of the message text and the described names should pass unchanged. Running clang-tidy on the native sources should report none of these warnings.